Several client test files each define their own identical in-memory `SecretStore` double. Keeping these copies in sync is tedious and error-prone. The tests should share one in-memory secret store so that a change to the `SecretStore` interface only needs updating in one place.

Right now this test file and at least four other client test files each declare a local `MemorySecretStore` that subclasses `SecretStore`. It holds a `QMap<QString, QString>`. `read` returns `std::nullopt` for missing keys, and `write` and `remove` just modify the map as coroutines. The bodies are identical. If the `SecretStore` interface changes, every copy has to be edited, and any that drift will quietly behave differently.

I'll move the class into a shared test header under tests/client and place it in the `zelmor::test` namespace. Each file includes that header. Files in the anonymous namespace pick up the name with `using test::MemorySecretStore;` so the rest of their code keeps using the bare name. The fixture file already sits in `zelmor::test`, so it only needs the include. Behaviour has to stay exactly the same, especially the nullopt on a missing key and the public `values` map that tests may inspect directly. The existing auth, deep-link and dev-service tests passing unchanged is the check I need.